The extended-precision sine and cosine feed the tangents and unit vectors that the converter stores, so their exact last bits end up in the output files. Today the routine is checked against the C library and a few exact and large arguments, but nothing fixes its bits at the arguments the converter actually uses. A change that moves a result by one unit could go unnoticed. I want its results at those arguments held to the correctly rounded extended values, with a reason shown when one fails.

SinCosExtended is tested today in two ways. One test compares it with the C library, and another covers zero and large arguments. The C library's long double sine is probably not correctly rounded everywhere and may differ between platforms. So agreeing with it does not show that the bits written to the files are right, and I can't use it as the reference. Computing the expected values inside the test with the same kind of arithmetic would only repeat the code under test. Instead I take each sine and cosine from a 300-bit evaluation, round it to extended, and write it as a hex literal. The test then compares with EXPECT_EQ and prints a reason per case.

The arguments are the ones the converter really meets, and each one exercises a different part of the routine:
- Six-byte pi/4 just below and just above the true value, where which of sine and cosine is larger flips.
- Longitude 90 as six-byte radians just above pi/2. Its cosine is a tiny negative number built almost entirely from the reduction's bits, so it checks how precisely pi/2 is carried.
- Longitude -135, a negative argument in the third quadrant.
- Longitude 330, which needs a reduction by several quarter turns.
- A millionth of a degree, which skips reduction and depends on the first terms of the series.

The hex literals assume long double is the 64-bit-mantissa extended format. The rest of the suite probably assumes that already. I keep the table on its own lines and turn clang-format off around it so each case stays readable.